The meter simulator reports wrong phase voltages. The table comment promises 220, 221 and 219 V for B611, B612 and B613, but a client decoding the low-byte-first BCD values reads 2220, 2221 and 2219 V. Those three items should return the intended voltages. While touching this code, the many copies of the same vector-concatenation line in the event and load-record builders, plus an unparenthesised mix of + and & in the reply checker, make the code noisy and likely draw compiler warnings. The build should be clean, and the generated frames must stay byte-for-byte the same.

The variable table in kVariableItems lists each item as an identifier, its data bytes, and an access mode. The data bytes are BCD with the low byte first, as the current entries show: B621 is "05 01" and is documented as 1.05 A. The voltages follow the same rule, so B611 "20 22" decodes to 0x2220, which is 2220 in the integer-volt format, not the 220 V in the comment. The high byte is wrong on all three rows. It should be 02, giving "20 02", "21 02" and "19 02" for 220, 221 and 219 V. The low bytes are already right, and the current and later rows are consistent, so only those three high bytes change.

The rest of the file builds byte strings by appending one Bytes to another. It does this in InstallEvents, in every block of ProllenLoadRecord, when the time and blocks are joined into the record, and in both load-record responders. Every site spells out the full insert form, as in data.insert(data.end(), value.begin(), value.end()). That is repetitive, and it is easy to get wrong by pairing an iterator with the wrong container. Some compilers probably also warn on these small range inserts. I'll add a small file-local Append(to, bytes) that pushes each byte and use it at all of these sites. A push_back loop reads plainly and gives the same result as the range insert.

I also considered a lambda local to ProllenLoadRecord, or an operator+= on Bytes. A lambda would not reach InstallEvents or the responders in InstallLoadRecords. An operator on a type alias of std::vector would leak a surprising overload into anything that includes the type. A free function in the anonymous part of this file keeps the effect contained.

One edge case matters for Append. If a caller ever passed the same vector as both arguments, the range-for would iterate while push_back reallocates, and that is undefined behaviour. None of the current call sites alias: each appends a freshly built temporary or a separate block into another vector. I'll keep it that way and not try to support self-append. In the responders, out starts with the echoed argument byte, or 0x01 when args is empty, and the record goes after it. The matching on record[3..6] against args[1..4] is untouched, so the order and content of the replies do not change.

In the reply checker, the expressions comparing bytes 10 and 11 against (di & 0xFF) + 0x33 and (di >> 8) + 0x33 mask the sum with & 0xFF without explicit grouping. Because + binds tighter than &, the current code already does what is intended. Adding parentheses only makes the intent visible and quiets the precedence warning; the check for a wrong data identifier ("数据标识不正确") behaves as before. Other places in the project that use the same pattern probably deserve a look too.

A test should read B611, B612 and B613 from the simulator and assert that they decode to 220, 221 and 219 V, with raw data bytes 20 02, 21 02 and 19 02 before the 0x33 offset. It should also pin ProllenLoadRecord output for every LoadRecordShape and index, plus a few event items, against the bytes produced today. That way the Append refactor is shown to be behaviour-neutral, including the EmptyFirstBlock, NoSeparator and MissingSixthSeparator shapes. A checker test with a di whose low byte plus 0x33 overflows past 0xFF would confirm that the masking is unchanged.